The OpenFile constructor's initializer list is written in a different style from what the code formatter produces. The change also puts its empty body on one line. Formatting-only churn like this clutters reviews and blame, so the file should match the project's enforced format with no change in behaviour.

Right now the OpenFile constructor puts a trailing comma after each member initializer but the last, starting with QObject(parent). The empty body sits on two lines of braces. Elsewhere in the project the formatter breaks initializer lists before the comma, wraps long lines at a narrower column and sorts includes alphabetically. So this file is one of several that drift from that configuration. I'm going to rewrite the list in leading-comma form: QObject(parent) stays on the colon line and each of m_id, m_url, m_name, m_isPDF, m_pages and m_password starts its own line with a comma. The empty body collapses to {}. I'll leave the order untouched, because it has to keep matching the declaration order of the members.

I'm not restructuring the constructor by hand, for example by moving to in-class initializers. Output that the formatter owns should come from the formatter, or the next run will undo it. Nothing changes in behaviour. A uuid is still created per instance and the arguments are still moved. No new test is needed. The existing tests that build an OpenFile, such as the MergeModel one, should still compile and pass, and a formatter check should report this file clean.